The RTF reader mixes up pictures and objects when groups nest in ways that are legal but less common. A child group inside a \pict, such as an unstarred property group, loses track of which picture it belongs to and can index out of range. A \pict or \object written in the same group as another one overwrites what that group was tracking. An object's result picture is only treated as its preview when \result sits directly under the object group. Pictures, previews and objects should land where they belong, and malformed or mutated input must never crash the reader.

Today each GroupState has one `index` field that means "the picture or object this group opens". It also has `object`, which is filled in when \result is seen. beginGroup copies the parent's state and then resets `index` to -1. So any child group of a \pict group still inherits `dest == Dest::Picture` but carries `index == -1`. After that, controlWord builds `&m_pictures[group.index]` and textBytes calls `m_pictures[group.index].addHex`, both with -1. A plain `{\pict{\wmetafile8}...}` is enough to index out of range. The same thing happens to object properties in a child of an \object group.

The sharing of one slot causes a second problem. If a group holds both \object and \pict, or two \pict words, the later one overwrites `index`. finishObject would then read m_objects at a picture's index, or an earlier picture would be orphaned. The preview link is fragile too. On \result the code copies `m_stack[size - 2].index`, meaning only the immediate parent's. Because children have `index` reset, a \result one group deeper than the \object group gets -1, and its picture never becomes the object's preview; it falls to the normal-destination check in finishPicture instead.

I plan to split the slot into `picture` and `object` and stop resetting them in beginGroup, so descendants always know which picture or object they are inside. Ownership of closing still comes from `opens`, which beginGroup does reset to None, so finishPicture and finishObject should still run only for the group that opened the thing; I'll confirm the end-of-group dispatch keys on `opens`. Because `object` is now inherited, \result no longer needs to look at the parent at all; it only switches the destination. The preview link becomes a separate `previewOf`. It is decided at the moment \pict is seen: the current `object` if the destination is ObjectResult, otherwise -1. finishPicture then tests `previewOf` rather than `object`. Keeping `object` itself as the preview flag would not work now that it is inherited everywhere under an \object, including the \objdata side. A picture nested inside a picture could also be misread.

To stop one group claiming two things, \pict and \object both bail out when `opens` is already set, so the first one wins. This keeps `picture` and `object` consistent with whatever that group will finish. A \pict found under an object but outside its result gets `previewOf` of -1 and falls through to the normal-destination check in finishPicture. Its fate there is unchanged.

Tests should pin down three things. A preview picture nested below \result, not directly under it, becomes the object's preview. Pictures with unstarred child groups decode correctly. Repeated \pict or \object in one group does not corrupt anything. The randomized mutation and truncation test in the new reader test file is the natural guard against regressions back to the out-of-range indexing.